Font records read from a damaged or hand-edited settings file can carry extreme cell heights. Today such values can overflow when the height is negated or squared while being mapped to a Qt font. What's wanted is a sane pixel size for any stored height, so a bad record never yields a broken or absurd font.

The mapping in font_mapping::ToQFont turns a stored spec.height into a QFont pixel size. The existing test checks that a height of 20 gives 20-pixel-tall lines. Heights are std::int32_t straight from the record. If the mapping negates the height, INT_MIN overflows. If it squares a value, anything from 46341 up overflows. In both cases the result is undefined or nonsense, and QFont may end up with a zero, negative or huge pixel size. I want to clamp the height before any of that arithmetic, or do the arithmetic in a wider type, so the result always lands between 1 and 400 pixels inclusive. I prefer that over rejecting the record, because a usable font is better than a missing one.

The test should loop over INT_MIN, -INT_MAX, 46341 and INT_MAX. For each one it should check that pixelSize() stays within 1 to 400 and report the offending height if it does not. It needs climits for the limits. The normal case of 20 must still map exactly.